The reference-games command enumerates seven games and then the distinguishable-hands table, and some of these enumerations take a long time. Today Ctrl-C cannot interrupt it cleanly, and nothing tells the user how far it has got. The command should stop on Ctrl-C. It should print "Stopped." on its own line rather than a half-finished table, and it should skip the remaining games. Callers need to learn that it was stopped so a non-interactive session can end. While it runs on a terminal, a progress line should show.

Right now run_reference_games loops over the kGames table. For each game it calls print_reference_game, which prints the header and then the table built by count_reference_game. After the loop it prints the distinguishable hands. The counting goes through count_hands, which sets up an ExactGame and calls count_exact with distinct_values turned on. A comment there says it runs "on the calling thread, never stopped". Nothing in that chain watches for a stop request or reports progress, so a long seven-card enumeration can't be interrupted from the console.

The plan is to make the watching opt-in with a `watchful` parameter on count_hands and count_reference_game. It defaults to false, so any other caller that only wants the numbers keeps today's behaviour. When it is set, count_hands turns on watch_stop in the options and creates a ProgressScope sized by distinct_code_multisets, which feeds options.progress. ReferenceCounts gets a `stopped` field copied from the table. print_reference_game and run_reference_games return bool instead of void. run_reference_games holds a StopWindow for the whole loop, so a Ctrl-C at any point is caught, and it returns false at the first stopped game without printing the distinguishable hands. A header that stopped already printed "distinct hands: " without a line end, so I have to end that line before printing "Stopped.".

The command loop has to check the result. On false it calls end_session_if_not_interactive, ends the line, and breaks. A test should pin down three things. First, a stop produces the header, then "Stopped.", and no table rows. Second, count_hands with watchful left at false still gives the same counts and reports stopped as false. Third, an uninterrupted run still prints all seven games plus the distinguishable hands and returns true.